Two USB comm layers, each a `TCommLayerUSB::ConnectProc`, repeat the same connect sequence with the same error texts and return codes: load the library, pick the first accepted device, open it, set the configuration and claim the interface. Both copies have to be kept in step by hand. I want one shared way of opening the device, so both layers keep the same texts, codes and cleanup.

Today this `ConnectProc` loads the backend, scans `Devices()` for the first entry with `kVendorId` and an accepted product, and then opens it. It stores the handle in `m_device` before setting `kConfiguration` and claiming `kInterface`, and calls `CloseDevice()` when either step fails. The error texts and codes are -1 for not found (also when `Load()` fails), -5 for open with `StrError()`, -2 for configuration with its number, and -3 for claim. The other comm layer has the same sequence, reports through `SetLastError` instead of `ConnectError`, and adds a check that refuses a device not in normal mode. I will move the sequence into a common `OpenUsbDevice` that takes the backend, an accept predicate and an optional refuse callback returning a text. It reports through a code plus an error string, so each layer keeps its own reporting and its own `PingProc` follow-up. This layer passes no refuse callback.

One difference is on purpose. The helper closes its local handle itself on failure and writes `device` only on success, so `m_device` stays null after any failure. Before, it held the handle until `CloseDevice()` ran. I still need to check that nothing relies on `m_device` being set between open and claim. Tests with a fake backend should pin each return code and exact text. They should also check that a failed configure or claim closes the handle and leaves the device null, that a refuse text comes back with -1, and that success returns 0 with the device open.